The protocol layer still uses opaque legacy names: the message class is GestMsg, the USB transport is CommUsb, and the checksum helper ComputeChecksum switches between two unrelated ranges on an int16 "received" flag. Readers and callers cannot tell what these do or which mode a call gets. I want the names to say what the code does and the two checksum uses to read as separate operations. Behaviour must not change: wire frames, checksum values, send limits and link-closing on failed writes stay as they are. The message-layer tests should follow the new naming.

Today the message layer is a class called GestMsg. It is built on a CommUsb link, and its header includes the comm_usb header. GestMsg sends stuffed frames, assembles frames out of the receive ring, and dispatches whole frames. Next to it is the free function ComputeChecksum(bytes, length, received). It does two different jobs. When received is zero it sums bytes[0 .. length-1], which is the body about to be sent. When received is any other value it sums bytes[2 .. length-5], the part of a stored frame between the start pair and the checksum. The current test even pins that a flag of -1 counts as "received", which shows how loose the contract is. Every caller has to remember which int16 value picks which range.

My plan is to rename the class to MessageChannel, the transport to UsbLink with the header usb_link.h, and the message header to message_channel.h. I am also splitting the checksum into two functions. BodyChecksum(body, length) covers the sending case and ReceivedFrameChecksum(frame, length) covers the received-frame case. Another way would be to keep one function and turn the flag into an enum, but the two modes do not share a range or a purpose. Two named functions also make the "any non-zero value" quirk go away, so nothing has to document it. While I am there I am widening the length parameter to int. The sizes involved stay small (at most 80 bytes), so the values cannot change.

This is a rename across the project. Every user of GestMsg, CommUsb and ComputeChecksum needs updating, and that probably includes the frame assembler and the FrameCheck path inside the implementation, which likely calls the received-range sum. The GUI and the record tests are moving to clearer names in the same effort, but those renames are separate. In this test file the include becomes message_channel.h. Every place that builds a link and channel becomes UsbLink plus MessageChannel. The Assembler helper's member becomes channel_, and its accessor keeps the name msg() so the callers further down still compile. The comment that said bytes are fed "as UsbRead would" now says "as Read would", which probably matches the link's read method under its new name. That still needs a check.

The send tests should keep asserting exactly what they assert now. A stuffed frame goes out in a single write. An 80-byte all-0x01 payload sent with count 73 fits. Nothing is written and nothing is purged when no programmer is present. A short write or an FT_IO_ERROR write closes the link and clears LinkOpen. If these all pass unchanged, the rename has not changed behaviour.

The checksum test carries over the same expected values under the new entry points. The body {0x04, 0xFF, 0xFE} sums to 0x201, and an empty body sums to 0. The nine-byte frame gives 8 from ReceivedFrameChecksum, with a note that the start pair, the checksum and the end byte are left out. The four-byte minimal frame gives 0, since its range is empty. The largest body, 74 bytes of 0xFF, gives 18870, which confirms the sum does not wrap at 8 bits. I am dropping the -1 case because the new functions take no flag to test.

The edge worth watching is the empty range in ReceivedFrameChecksum when length is 4. The loop from 2 to length-5 must produce nothing rather than a negative count. The smallest-frame case pins that down.